The MP3 stream probe gets two kinds of file wrong. An ID3v1 block that begins with a lower-case "tag" marker is not treated as a tag, so its bytes leak into the bit rate. Files with zeros or a sparse hole after the last audio frame, such as a download cut short, seem to gain playing time and a bit rate that is too high. Playback of such files should also end cleanly. The frame count and bit rate should reflect only the audio frames that are really present, so that duration and rate shown to users are correct.

The existing test shows that an upper-case ID3v1 tag is already kept out of the bit rate: a tagged file reports the same rate as a plain one. The check for the trailing 128-byte block probably compares the marker against "TAG" exactly. A file whose marker reads "tag" then has those bytes counted as audio. I want the marker compared without regard to case. The first test builds a file with the tag marker lower-cased and expects the same BitRate as the upper-case original. It uses a variable-rate shape without an Info header, because in that case the rate follows the audio byte count and the difference would show.

The larger problem is trailing padding. The probe probably takes the frame count or the byte span from the file size, so a megabyte of zeros after a constant-rate stream becomes extra frames. Even if the frames are counted right, dividing the whole span by the duration inflates the bit rate. The fix should stop counting where valid frame headers stop, and it should take the audio byte span from the last real frame, not from the end of the file. Trusting an Info or Xing header alone would cover only one of the cases, so I test constant rate, variable rate, and constant rate with an Info header, each followed by zeros.

A 2 GiB sparse hole is the edge that matters most. Sizes past 2^31 probably overflow any 32-bit offset or size arithmetic, and the probe must not walk the hole as if it held frames. resize_file gives that hole cheaply. In every case TotalFrames must equal the encoder's own frame count, and BitRate must stay below 320000, the top MP3 rate, which is a loose bound that an inflated value would break.

Playback also has to reach the end without the decoder reporting the zeros as a failure. That needs EventRecorder and pumpUntilEnded, which I take from the shared engine harness header instead of copying them here. I check lastOpenError when the open fails, so a failure explains itself.